When a user drags one of the WDM control scroll bars, such as Brightness through Gain or Exposure, Zoom, Iris and Focus, the number box next to it and the value sent to the capture device lag one step behind. The handler runs before the bar commits its new position, so each scroll event applies the previous position and the final nudge never reaches the camera. The row should show and send the position the user just moved to. Code that calls the row handlers with only a row index should keep working and use the bar's current position.

At present the constructor binds each procAmp_ and camera_ scroll bar through app::bindScrollBarScroll with a lambda that ignores both callback arguments and calls SCB_WDM_ProcAmpScroll(i) or SCB_WDM_CameraScroll(i). Those handlers read r.bar->value(), put it into r.value, and pass trunc32(r.value->Value()) to SetVideoProcs or SetCameraCaps. The callback's second argument is an int& that carries the new position. The bar probably stores that position only after the handler returns, so value() still holds the old one and the device is always one step behind.

The fix is to use the position the callback already passes in. The lambdas will take the int& and forward it, and each handler gains a scrollPos parameter that goes to SetValue instead of bar->value(). I could try to force the bar to commit its position before the handler runs, but that means changing how the binding orders its work, which probably affects every other form that uses it. Reading the argument keeps the fix inside this form. The order stays the same: set the number box first, then read Value() back for the device. That way any clamping the number box does to its min and max still applies to what is sent.

I will keep the single-argument SCB_WDM_ProcAmpScroll(row) and SCB_WDM_CameraScroll(row) as thin overloads that pass the bar's current value(). Other code may call them outside a scroll event, where value() is already correct. The header needs the two new declarations next to the old ones, with a comment explaining that the scroll position is committed only after the handler. The lambdas capture i by value, and .at(row) still checks the bounds. If no capture() is active, only the number box updates, as it does today.

A test should emit a scroll with a new position and check that the value box and the SetVideoProcs or SetCameraCaps argument both equal that position, even while bar->value() still returns the old one. It should also check that the one-argument overloads still send the bar's current value.